When laying rails, the rubber band from the last rail point follows the pointer as it moves, but only while no mouse button is held. Once the left button is down, the pointer is polled through the button-tracking path instead, and the rubber-band overlay stops repainting. On screen the band stays stuck where it was until the button is released. The band should keep following the pointer while the left button is held, just as it does otherwise. Repeated polls that find the pointer in the same place should not trigger a fresh repaint.

Today MoveMouse takes the overlay rectangle before updating the cursor. After UpdateCursorState it announces an overlay change, via AnnounceOverlayChanged, when three things hold: the edit mode is CreateRails, railroads are shown, and the rails have a pending point. TrackLeftButton only calls UpdateCursorState and then goes on to its same-cell editing logic. It never takes the overlay rectangle beforehand and never announces anything, so the band is not redrawn while the button is held.

I'll move the rails condition and the announcement into a small shared helper, so both paths use one test and cannot drift apart. MoveMouse will call the helper and behave as it does now. In TrackLeftButton I need the overlay rectangle from PointerOverlayCells before the cursor updates, so it has to be captured ahead of UpdateCursorState. TrackLeftButton is a poll while the button is held, so it runs even when the pointer has not moved. Announcing on every poll would repaint for nothing. I'll record MouseWorldX and MouseWorldY before the update and call the helper only if either one changed. I'm comparing world coordinates, not MouseColumn/MouseRow against the Prev values. That column/row check answers a different question: whether the cursor stayed in its cell for editing. The band can also move within a single cell.

The announcement has to happen before the early return on a cell change, or it would be skipped exactly when the pointer crosses cells. The test should repeat the setup used for the move path. Then it calls TrackLeftButton twice at the same client position. It expects exactly one overlay announcement, from the old band rectangle to the new one, and nothing from the second, unmoved poll.